The plot window drifts out of step with the calculator and with itself. If the angle unit is changed while the window is open, the curves keep the old setting until the inputs are edited. The axis margins now grow to fit the tick labels in the widget's font, but hovering and dragging still assume the old fixed margins, so the values under the pointer and the pan distance are off. When zoomed in far, the hover text shows X to only six significant digits, so neighbouring columns read as the same X. All of this should match what is drawn.

Today `CurrentFrame` builds its frame from `PlotArea(QRectF(rect()))`, and the drag code in `mouseMoveEvent` calls `PlotArea` directly to turn pixel deltas into data spans. `PlotArea` is now only the largest area the curves can get. The real margins come from `LayOutAxes`, which measures every tick label in a font. Hover, drag and the drawing can therefore disagree by however much the labels widen the margins. I will have `CurrentFrame` return the `Plot` frame of `LayOutAxes(rect, picture_.X, picture_.ShownY(), QFontMetricsF(font()))`, and make dragging use `CurrentFrame().Pixels()`. Then one path decides where the curves are. I will not patch the margin into each caller. The layout depends on the range and the font, so each caller would have to redo the same measurement anyway.

For the hover text, X is formatted with `'g', 6`. Once the span is small next to |x|, six digits cannot separate two columns. The column width is already known as `tolerance`, the span divided by the pixel width. The digits needed are the decimal exponent of the larger of |x| and the column, minus the exponent of the column, plus two. I will clamp that between the Y precision and 17, since doubles carry no more. This keeps X at least as fine as the Y values. Y keeps its 10 digits, now held in one constant so the two stay tied. There are edge cases. When x is 0, taking the max with the column keeps `log10` finite. A zero tolerance would send `log10` to minus infinity, so I floor the column at `numeric_limits<double>::min()`.

For the angle unit, `Configure` sets the context but also calls `GoHome`, which would throw away the user's zoom. I will add a `SetContext` that stores the context and calls `Resample`, leaving the range alone. The window calls it when the calculator changes, but only while it is visible. A hidden window picks the setting up when shown.

I will also add `WorkersRunning`, true while any sampling thread has not finished. `Stop` only cancels, bumps the generation and resets `running_`, so this lets a caller, probably the close test, check that the threads actually wind down.

Tests should locate the plot through `CurrentFrame().Pixels()` rather than `PlotArea`, so that hover positions land where intended. They should check that switching degrees to radians resamples an open window while keeping its range. They should also check that after zooming in, two adjacent columns give different X strings.